In the dispatch test that sends documents to prnqdml under their kind's name, the DRVNAME check for converters is one long, unbraced conditional assertion. It should be written as a braced block so it reads clearly, with the test checking exactly what it checks today.

Inside the loop over cases, the test already asserts that DRVNAME appears in the log exactly when c.converter is set. Then, on a single line, `if (c.converter)` guards an EXPECT_NE that looks for "  > DRVNAME " followed by the converter and a newline. The check is right, but the line is long, and a gtest macro hanging off a bare `if` is easy to misread or to break when someone later adds a second statement under the condition. I want it as a braced block. Folding the condition into one unconditional expectation with a ternary would also work, but it hides the plain "only when there is a converter" meaning, so I prefer the block.

I keep the assertion itself as it is. It stays an EXPECT_NE on the same search string, and I do not add `<< log` to it. The surrounding expectations on PSHEET, PROPERTY and QDMLNAME, and the checks that the files were renamed back, stay as they are. This is a readability change only. The test should pass and fail exactly as before, so no other file needs to change for it.